Some lock tests play other users by taking their ids, which only root may do. When a non-root developer runs the suite, these tests fail outright rather than saying why. They should be skipped with a clear message instead, so an ordinary run stays readable while root runs (in a container or VM) still cover them.

Two tests in this file need root. WhatIsNoLockAtItsNameBlocksItAndIsNamed sets up strays that belong to a holder, and ALockLeftInAStickyFolderStaysALockForOthers chmods the folder to 01777 and works with uid 1234 and a test::OtherUser with uid 1235. Both change ownership or switch ids, and those calls fail for an unprivileged user. The failure shows up as a broken assertion, which looks like a bug in the lock code when the real cause is the environment. I am adding a shared TAVIX_NEEDS_ROOT() macro to the as_user support header. It checks geteuid() and calls GTEST_SKIP with a message.

I put the check at the top of each test that needs it, not the whole fixture, because the other Lock tests run fine without root. Where a fixture such as DocumentFileTest or FileAccessTest needs root in every test, the check goes in SetUp instead; GTEST_SKIP there skips the test body as well. The same line goes into the matching tests in the other files. As a check, a non-root run should report these tests as skipped with the reason, and a root run should still execute them.